Adding assumed deaths is wasteful on large files. For every birth, `AddAssumedDeaths` builds a complete assumed-death entry straight away, with its strings copied and its date text formatted. Most of those entries are then thrown away when a matching death or burial turns up. On big trees that means a great deal of copying and allocation for entries that never reach the output. The pass should do work only for deaths that actually remain. The resulting event list must stay exactly the same: the same entries, dates, keys and order.

Today the loop over `events_` does two things for each BIRT. It computes the year as the birth year plus `settings_.MaxAge`, and it emplaces a full `TEventEntry` into a vector of optionals. That entry copies Who, RecId, RelCode and LinkDate and formats "BEF" text. A later DEAT or BURI for the same upper-cased RecId resets the first still-pending slot in that id's queue, threaded through `next` and `pendingById`. So the cost of building an entry is paid for every birth, and most of it is discarded. Only the survivors are moved into `batch_` at the end.

My plan is to keep just a pointer to the birth entry and the computed year in each pending slot. A null pointer marks a cancelled slot. The `TEventEntry` and its key are then built only in the final loop, for the slots that are still set. The queue logic (`next`, `First`/`Last`, the case-insensitive id match, and skipping a death with no pending birth) stays as it is, so which births get a death does not change. The fields, the date text and the key for each surviving entry also stay the same.

The pointers point into `events_`, so the birth entries have to stay in place until the final loop. Nothing in this function inserts into `events_` before `FlushEntries()`; `batch_.Add` writes to the batch. I still need to check that `TEventList` is node-based, as the `<map>` include suggests, and that `Add` never touches `events_`.

The same effort touches `TEventBatch`, where the deque becomes a vector. Its old comment promised that entries never move once added, so I need to confirm that nothing keeps references into `items_`. With this change the optional header is no longer needed.

A test should compare the output before and after on several cases:
- births with and without a matching death or burial;
- several births sharing a RecId, which must be cancelled in order;
- a death whose RecId differs only in letter case;
- a death with no pending birth.